Some exported tick-by-tick trade lists have time, price and volume columns but no 性质 (buy/sell) column. Today they are refused with a message saying the direction is needed. When the user asks for it, for example with `--infer-direction tick-rule` or by answering the desktop's question, such a list should open anyway and have its directions inferred from the price moves. Without that request, the refusal stays.

RecognizeLayout scans the first kHeaderScanRows rows. It accepts a row as the header only when CountFound(columns) equals kRequiredRoles. A row that is a quote snapshot is refused with kMsgSnapshot. Otherwise it keeps the best partial row so it can build a refusal later. A trade list that lacks only the direction is therefore never accepted here. I am adding a withoutDirection parameter, defaulting to false so existing callers behave as before. With it set, a row is also accepted when exactly one role is missing and that role is the direction (columns[kRoleDirection - 1] == 0). The returned header then carries direction 0, and the caller infers the directions from the prices.

I considered relaxing the count for any missing role, but only the direction can be inferred, so the check has to name that role specifically. I also have to make sure a snapshot row with time, price and volume is not taken for a direction-less trade list. So I compute IsSnapshotRow once and exclude such rows from the relaxed acceptance, still refusing them as snapshots. The duplicate-role check still runs for the relaxed case. The callers need to change too: OpenTable and Open pass the flag through, ResolveIdentity refuses with kMsgNoDirection unless inference was confirmed, and that message should mention the option. Tests should pin down four cases: a list without direction refused by default and accepted with the flag, a snapshot still refused with the flag, and a row missing some other role still refused.